The A-scan run mode and the measuring family are passed around as bare integers. Checks like `model == 0` or `mode == 1` don't say what they mean, and a wrong number compiles silently. I want these comparisons, and the calls to set a mode or build a model, to name the mode or family explicitly.

In this file, three places still compare against raw numbers. The link-delay reaction tests `m_state.model == 0`, which means flaw detection. Live() and Unfreeze() treat `m_aScanMode` as 0 for live and 1 for frozen, and call SetAScanMode(0). Elsewhere, SetAScanMode already takes an AScanMode, and `m_state.model` and CreateWithDefaults take a MeasuringFamily. So these leftovers probably no longer type-check, or they only work through an implicit conversion. I'll switch them to MeasuringFamily::FlawDetection, AScanMode::Live and AScanMode::Frozen. Behaviour stays the same: Live() still does nothing when already live, and Unfreeze() only acts on Frozen, not on PeakHold or Held.

Outside this file, the tests, the remote dispatcher and the painter's SetState already take the named mode or family. Tests should pin down a few things. Unfreeze() from PeakHold must leave the mode alone. Live() must return to Live from every mode. Link delay must follow probe delay only for flaw-detection models.